Test helpers that read and write files pass the program's Windows-1250 path straight to the stream. On Linux, a test that names a file with Polish letters then reaches a different name than the program's file layer does. That breaks tests that mix the helpers with the program's own file calls. The helpers should reach the same file on disk as the program.

Today ReadAll and WriteAll open std::ifstream and std::ofstream on the path exactly as given. Inside the program, paths are Windows-1250. On Linux the file layer now converts every path to UTF-8 before each system call, through SystemPath, and the names the system hands back come in through PathFromSystem. So a test that writes "żółw.txt" with WriteAll would create a file whose name is the raw Windows-1250 bytes. The program, opening the same path, would look for the UTF-8 name, and the two would not meet.

I do the conversion here on non-Windows builds with Utf8FromWindows1250, which is the same conversion SystemPath performs. I keep it as a small local helper rather than pulling in the file layer, so the helpers stay thin. On Windows the path passes through unchanged. The error messages keep the program's path, as they do now. I probably also want a test that checks the name on disk by its spelled-out UTF-8 bytes, so that the file layer and these helpers are shown to agree.